The platform interface assumes that the session manager and the window manager answer at once. Ending the session, blocking its end and showing the desktop all return a yes or no right away. Some systems only answer later, so a backend either has to wait or has to claim success it does not have.

What is wanted:
- Those answers arrive when the system actually gives them.
- The real state of the end block and of the shown desktop can be read back.
- A hung application can be detected.
- The task-manager switch can be read as well as set.
- Window listings can skip details the caller does not need, since reading everything is slow on crowded desktops.

Today `IZRVSession::End` returns a bool straight away, meaning "ended" or "refused". `SetEndBlocked` returns whether the asked state holds now. `ShowDesktop` returns a bool that callers can only read as "done". `TopLevelWindows` always fills in every field of every window. Nothing asks whether the application behind a window still answers. The task-manager switch can only be written, although the start-menu switch next to it already has a getter. `TerminateProcess` is the one call that is already asynchronous: it takes a context object and a callback, and the fake answers through `QTimer::singleShot`.

The cause is that, on some systems, a session manager or window manager replies to a request only later, on its own schedule. A synchronous bool leaves a backend two bad options. It can block, or it can guess, and guessing breaks the rule stated at the top of this header that a backend never reports success it did not have.

I give `End` the same shape as `TerminateProcess`: a context object and a callback. The callback runs later on the event loop and never after the context is gone. I considered keeping the bool and spinning a nested event loop inside backends. I reject that because nested loops re-enter callers in surprising ways.

`SetEndBlocked` becomes a request with no result, and `EndBlocked` becomes the source of truth. Lifting the block is immediate; granting it waits for the session manager. `ShowDesktop` keeps its bool, but it now only means "there was someone to ask", and a new `ShowingDesktop` reports what holds.

I also spell out how `aForce` interacts with our own block. Without force, our block refuses our own request just as it refuses anyone else's. With force, we lift our block first. The system can still refuse, for example for lack of rights or because of another program's block.

To keep every backend answering the same way, I put a small `AnswerLater` template in the header. It does nothing for an empty callback, falls back to the application object when there is no context, and always posts the call rather than running it inline. With that helper in the header, the fake no longer needs its own `QTimer` include.

Next comes `Responding`, which follows the same async shape. A window that cannot be asked counts as answering, so ignorance never leads anyone to kill a program. For listings I add a field mask, `TZRVWindowField`, to `TopLevelWindows`. It defaults to all fields, so existing callers keep their behaviour, and fields that are not asked for keep their defaults. The fake ignores the mask and always fills everything.

I also sharpen some comments:
- `ProcessID` is 0 for windows of programs running on another machine.
- `Visible` includes minimised windows.
- The stacking order starts with the topmost window.
- The task-manager keys include the display server's own escapes.

Every backend must follow these changes. The fake records `ShowingDesktop` when `ShowDesktop` is called. Its `End` clears the block when forced and answers not-refused and not-blocked. It gains hung windows for `Responding`. `TaskManagerEnabled` moves from a fake-only getter onto the interface. The "none" backend answers that the desktop is not shown and that the task manager is enabled, and it reports unavailability when asked to block. Its `End` and `Responding` now need bodies that answer through `AnswerLater`. Every caller of `End` and `SetEndBlocked` elsewhere in the project still needs a look, since their results disappear.

Tests should pin down the following:
- `End`'s callback does not fire synchronously, only once the event loop runs.
- The callback never fires once the context is deleted.
- A held block makes an unforced `End` answer false, while a forced `End` lifts the block and answers true unless the session refuses.
- A refusing session leaves `EndBlocked` false after a block request.
- `Responding` reports false only for windows scripted as hung.
- `ShowingDesktop` follows `ShowDesktop`.
- `TopLevelWindows` still works with its default argument.